Before anyone logs in, the terminal still reports workspace windows that it leaves out, even though no user's window may open at that point, so those reports are noise. Only a logged-in user should be told about left-out windows. The main-menu tests should also stop keeping scaffolding that registers and restores every maker of the whole terminal if nothing needs it any more.

Today CZORVAT32App inherits ReportLeftOut from CNorvApp unchanged, so a workspace name that cannot be made is reported whatever the login state. I want the ZORVAT32 application to override it and pass the call on to CNorvApp::ReportLeftOut only when IsLoggedIn() is true, with a header comment saying why: before the login no user's window may open anyway. I prefer this to filtering at each place that calls it, because one override keeps the rule in one spot. Edge cases are a workspace restored before the login, which should now be silent, and the same name after the login, which should still be reported through the base class.

In the test file, CWholeTerminalMakers snapshots every table maker, form maker and command dialog for ids 1 up to 0xFFFF, plus the chart maker. Its Register() calls RegisterAccountTables, RegisterAccountForms, RegisterOrderForms and RegisterCharts, and its destructor puts the snapshot back so the other tests run with only the market layer's makers. I plan to delete the class. Before I do, I still need to check that no test in this file constructs it or calls Register(). If one does, I have to rework that test first, probably so that it relies on the new login check instead of swapping in the whole terminal's makers. A test should pin down that a left-out name is reported after the login and stays silent before it.